Two things about starting the application need fixing. The per-run nonce that guards messages posted from pages should come straight from the operating system's random source, and if that source fails, `run` should return an error instead of continuing. Separately, if every window is already gone by the time setup finishes, `run` can block forever in the main loop with nothing left to end it. In that case it should return normally. While in this file, overlong lines should be reflowed to the project's column limit.

Today `Builder::run` fills `inner->post_nonce` from `g_uuid_string_random()`, copies the string and frees it. Nothing can fail on that path, and where the value comes from is left to GLib. As far as I know, GLib's documentation does not promise that this function reads the kernel's random source. I want the nonce to come from the system source, and I want a failure there to be visible to the caller.

I'll call `getrandom` for 16 bytes with no flags and require that exactly `sizeof bytes` comes back. Anything else, whether a short read or -1, returns `Error{"the system's random source failed"}`. That check sits before `inner->running` is set and before the loop is created, so there is nothing to unwind yet. The bytes are then hex-encoded, lowercase, two characters per byte, giving a 32-character string.

I'm not reading `/dev/urandom` because that adds a file descriptor and its failure modes. I'm not keeping the UUID and just checking it, because there is nothing to check. The nonce format changes from a dashed UUID to plain hex. It only goes into the bridge script through `json_string` and is probably compared as an opaque string on the shell side, but the comparison site still needs a look to confirm nothing parses it as a UUID. The existing `#include <unistd.h>` doesn't give me `getrandom`, so I add `<sys/random.h>`.

The second issue is the final `if (inner->running) g_main_loop_run(inner->loop);`. My guess is that the code which reacts to the last window closing quits the loop. If that happens during plugin setup or the user's setup callback, before the loop is running, a quit on a loop that isn't running has no effect, and the later `g_main_loop_run` would wait forever. I'll also run the loop only when it is not the case that `inner->ever_had_window` is set and `inner->windows` is empty. Checking only `windows.empty()` would be wrong: an app that never declared a window must still get its loop, for example a tray-only or headless setup. That is why the flag is part of the condition, and both fields should be checked to confirm they are kept up to date on close. Either way, `finish(std::nullopt)` is still reached, so cleanup is the same as a normal exit.

This fits with the related change where `WindowImpl::request` now refuses when `!app_inner->running` and reports "the application is not running". Work posted to a stopped app no longer silently queues. The remaining edits in this file only re-wrap long expressions, such as the `gdk_memory_texture_new` call, `g_source_set_callback`, the plugin failure message, the URL base join and `min_inner_size`, to match the formatter's width. Behaviour there does not change.

Tests should pin down three things. First, the nonce is exactly 32 characters from `0123456789abcdef`, which may need an existing hook to observe it, perhaps through the injected bridge script. Second, an app whose only window is closed from inside its setup returns from `run` instead of hanging; a timeout in the test harness makes a hang show up as a failure. Third, an app with no declared windows still enters the loop and exits when exit is requested. Forcing `getrandom` to fail is hard without an injection seam, so that error path probably stays covered by review only.